Body-based commands that don't act on an advertiser, such as catalog product file, catalog creation, BC asset groups and advertiser creation, currently say so only through their body rules. That same setting is left to decide both the request body and the credentials the command runs with. These commands should run with client access, and that should be stated on each command.

Today each of these commands sets `BodyRules.account` to `cli::BodyAccount::None`. That one enum is doing two jobs. It says whether the advertiser ID is merged into the JSON body, and it probably also steers which account or credential the command resolves. Product file needs the bc_id, catalog_id and feed_id and never injects an advertiser. Whether it needs client access is a separate question, and the enum can't express that cleanly. I'm splitting the two. The body rule becomes a plain `advertiserIntoBody = false`, and the command registration states `access = cli::Access::Client` next to `long_help`, `flags` and `run`.

The other option is to add more enum values, one per mix of body and access. That would grow with every new pairing, so I'm not doing it. The change has to land in every command that used `BodyAccount::None`: the catalog set, product and video commands, the BC asset-group and advertiser commands, and qzo qcm anchor create. Video publish currently lists `Access::UserToken` explicitly and no longer needs to, probably because the default now covers it. That needs a check against how `Access` defaults are resolved. A test should confirm that product file with `--dry-run` leaves advertiser_id out of the body, and that the command reports client access.